The control screen's decisions object covers only part of what the page needs. The page still works out several things for itself: whether mode buttons are locked during hold, whether the hold-time picker is locked, the wording of the raise and lower buttons, the add-time label, and the battery colour. Those rules then sit in the page markup, away from the tested C++ rules. I want the decisions object to supply them too, so the page just draws them, and so the battery colour bands can be unit-tested.

controlDecisionsJson already builds the state the screen reads: unit, temperature, target, nudge availability, stepperHidden, effective mode, custom flag and hold duration. It has no hold locks, no button labels and no battery colour, so the page probably still computes those itself. I'll add modesLocked, set from holdActive, and holdTimeLocked, set when the rig is disconnected or hold is active. I'll also add raiseLabel, lowerLabel, addTimeLabel and batteryColor. The step and extension numbers come from the shared rig limits (NUDGE_STEP_F, EXTENSION_SECS), so the labels and the automation refusal messages use the same values.

The step labels depend on the same session flag the function already works out. While a session runs on quick-adjust firmware, the buttons nudge that session, so the label reads "Raise this session 5°F" or similar with the step value. Otherwise it reads "Raise target" or "Lower target". A small stepLabel helper in the anonymous namespace covers both directions. batteryColor gets a public declaration in the header because it is a rule worth testing directly.

Battery bands: green while charging or above 33 %, orange above 15 % up to 33 %, red at 15 % and below. The boundaries are easy to get wrong, so the test should check 34 and 33, 16 and 15, plus 0 and 100, and a low level while charging, which must stay green. The test helper that builds state from JSON also has to read battery and charging, so the shared table can drive the new fields. The header's doc comment listing the JSON keys needs the new names added.